The program's persistent settings are reached in several separate ways. The window geometry code has its own accessor, and the file dialogs build their own settings object by hand, with the organisation "Tamberlin" and application "quarvex" typed out each time. The main dialog's window geometry, splitter and list column state should go through the one shared program settings accessor like everything else. That way there is a single place that names where settings live, and nothing can quietly write to a different store.

At the moment, restoring and saving the main dialog's state call WindowSettings(). That function lives in the window geometry module and returns a QSettings for "Tamberlin"/"quarvex". RestoreWindowGeometry uses it for kGeometryKey and falls back to FitToScreen when the restore fails. RestoreSplitterAndColumns reads kSplitterKey and kNormalColumnsKey, and SaveWindowState, guarded by m_bInitialised, writes them back. WindowSettings is being dropped from the geometry module in favour of ProgramSettings() from qtshared/program_settings.h. So this file has to switch to that accessor and include its header, or it will no longer build.

I keep the calls one for one rather than caching a settings object in the dialog. QSettings is cheap to build and two of the methods already hold a local copy. The other option was to keep WindowSettings as a thin forwarder. That would leave two names for the same store, which is exactly what this work is meant to remove. The main edge case is continuity: existing users' saved geometry must still be found. That works only if ProgramSettings opens the same organisation and application as before, so I need to check its definition.

Separately, the button row now asks the control registry for IDC_PASTE instead of using the m_pPasteButton member. This fits with enabling now going through ApplyEnablingRules, so the stored pointer may no longer be needed; that still needs a look in the header. A test should show that geometry, splitter and column state saved through SaveWindowState come back through the restore paths under the same keys, and that an empty store still leads to FitToScreen.